When a program asks for its printer without giving a name, the printer it gets is not set to any particular queue. It should print on the system's default printer instead, so that programs which name no printer still reach the queue the user chose as default.

Today ProgramPrinter creates the per-program PrinterHolder on first use and calls UsePrinter only when `name` is not empty. With an empty name the QPrinter stays at whatever Qt starts it with, which need not be the CUPS default the user set. The fix is small. When `name` is empty I fall back to DefaultPrinterName(). I still skip UsePrinter if that also comes back empty, which is probably the case when no printer is configured. The fallback applies only when the holder is first created. A holder that already exists keeps its printer, so later calls and choices made in the dialogs are not overridden. The header comment needs the same wording.

The test adds a second PDF queue "Second" and makes it the CUPS default with cups.SetDefault. It then asks for the printer of a fresh top window with an empty name and expects printerName() to be "Second". Using a new widget matters, because otherProgram's or the first window's holder would already be bound.